On the Truvex screen, assistive technology and test tooling announce the answer label only as "Correct sentence" and never say the sentence itself. The label should be announced by the sentence it is showing, while still conveying that it holds the correct sentence.

Right now, when m_lblAnswer is built in the TruvexScreen constructor, it gets the fixed accessible name "Correct sentence". That name never changes. In GetNextExer the label's text is set through setCaption with correctSentence(levelctr, exerctr), but the label keeps announcing the same fixed phrase. So anything reading the accessibility tree gets the label's role, not what it says. I'll move "Correct sentence" into the accessible description. Then, right after setCaption, I'll set the accessible name from the label's current text. That way the name always follows whatever sentence is displayed, including when the screen moves to the next exercise.

I'll take the text back from m_lblAnswer->text() rather than from correctSentence directly, in case setCaption transforms it. I'll pass it through simplified(), as the title screen's sample labels now do, so any line breaks or doubled spaces collapse to single spaces. Before the first exercise the name is probably empty, but the description still says what the label is for. The comment about the label being hidden until the last real word is found suggests its name may be readable before it is visible; that still needs a look. A test should check that, after GetNextExer, the label's accessible name equals its simplified text and its description is "Correct sentence".